The print-preview benchmark's summary line passes `full_text.size() / 1e6` straight to printf. That quietly converts an unsigned size to double, and strict conversion warnings flag it. The benchmark should build cleanly under those warnings and still print the same megabyte figure.

The summary printf divides `full_text.size()` by the literal `1e6` and passes the result to `%.1f`. The arithmetic already happens in double, because the size gets promoted to match the double literal. That promotion is implicit, though, and a warning such as a sign or floating conversion check reports it. A size_t can hold values that a double cannot keep exactly, even though a benchmark-sized text is far from that limit, which is why the compiler complains. The printed value is fine at this scale, so the fix is only about making the intent explicit.

I'll wrap the size in `static_cast<double>` before dividing. That keeps the format specifier, the output and the division the same. Changing the format or dividing by an integer would alter the output or lose the fraction. Nothing else in the file needs to change, and the other printf calls already work with double timings. A test only needs to confirm that the build has no warnings and the line still reads "%d lines (%.1f MB)".